The installer window cannot be used from the keyboard. Tab does not move between controls, and nothing shows which control would take Enter or Space. The window is also invisible to screen readers. Keyboard and assistive-technology users need a visible focus indicator that they can see on both the dark background pictures and the white band. They also need Tab navigation that skips hidden and disabled views.

Today XView only paints itself and reacts to the mouse and to EN_CHANGE notifications. It has no idea of keyboard focus, no way to draw a focus indication, and nothing a screen reader can query. The window procedure paints the root into the back buffer and presents it. The header is gaining virtual hooks for activation, native controls, accessible role, name and value, and a focusable flag. My part in this file is the visual cue: PaintFocusCue draws the outline and FocusCueRect returns its bounds, which the root needs for invalidation when focus moves. Both must use the same geometry, so the gap (1 pixel) and width (2 pixels) become file-local constants in an anonymous namespace. FocusCueRect inflates the view rect by their sum. PaintFocusCue fills four strips of that width along the outer edges, so the gap stays untouched.

For colour I pick an orange, RGB(225, 95, 0), whose luminance sits between the night-sky pictures and the white band. The aim is at least 3:1 contrast against each. The cue paints through the stock DC_BRUSH with SetDCBrushColor, so it creates no GDI object per paint, and it restores the previous DC brush colour afterwards. I use FillRect strips rather than FrameRect, because FrameRect draws only a one-pixel frame. Keeping PaintFocusCue virtual lets a view with an odd shape override it. The window test covers Tab order: it skips hidden and disabled buttons, and it moves focus into and back out of the native edit control.